When a compaction replaces the word database file but it cannot be opened again, later errors show the engine's "closed" error and number, not a plain explanation. Every later use should tell the user in words that the database is not open and why. It should also tell them to restart the application.

Today CompactWordDatabase returns a notice when the compacted file is in place but the reopen failed. After that, any later use of WordDb throws an ObjectClosed DaoError. The friendly wording for that case lives only in ErrorNotice, which checks for ObjectClosed with WordDb closed. Code that builds its own notice or description instead of going through ErrorNotice would fall back to the engine's text. I want the explanation tied to the connection itself. So I record it on the Database with SetWhyClosed when the reopen fails and WordDb is not open. OpenWordDb then throws WriteRefused with that text, and WriteRefused is already shown in words. The guess in ErrorNotice can go, since ErrorNotice now moves into winsys and defers to WordedError.

The message must still name DbPath and AppTitle, just as the old branch did. CountDistinctLat has to go through OpenWordDb rather than throwing its own closed error. Probably other direct checks of WordDb need the same look. The message should hold only while the connection is closed, because OpenWordDb checks WhyClosed only when IsOpen is false. Whether an ordinary Close leaves a stale text behind still needs a check. A test should compact, force the reopen to fail, and then check that a read or a store shows exactly this wording with vbExclamation and no error number.